The game ignores several things the window system tells it. When the window loses or regains focus, the scripts never hear about it, and the engine may suspend the game at once instead of letting it run on briefly. Messages such as a refused switch to windowed mode still appear in a native message box instead of the game's own scripted dialog. A window-mode switch is not reported to the scripts and does not update the player's full-screen preference. Cursor names other than "CursorActive" get no matching system cursor. A cursor whose animation is missing fails without any warning in the log.

Today GameApp does not override the framework's focus, message or full-screen hooks, so CApplication handles them alone. The scripts never receive AppFocusLost, AppFocusGain, FullScreenChange or DisplayMessage. Every message therefore goes to the framework's own ShowMessage, and the player's m_preferences.m_fullscreen only changes when something else sets it. In BuildCursor the single special case is "CursorActive", which maps to the hand cursor. All other names end up with a null handle, and a missing animation leaves no trace in the log.

For focus loss, I first call CApplication::FocusLost, then stop if m_scriptsReady is false. After that I call "AppFocusLost" and set SetDontSuspend(true). The game should keep running for a moment so the scripts can react, for example by pausing or opening a menu. I undo the flag with a one-shot callback on the game manager's timer, one second of frame time later. Measuring in frame time rather than wall-clock time keeps it deterministic under a fixed frame step. The callback looks up the app again through GetGameApp rather than capturing `this`, in case the app goes away first. Both FocusLost and FocusGain return false, as the header documents. FocusGain calls the base class and notifies the scripts once they are ready. It leaves the suspend flag alone, so a regain within the second does not cancel the pending reset.

ShowMessage keeps the native box until the scripts are ready. A message box is the only way to report anything during start-up, and the script's DisplayMessage may not exist yet. After that, it passes caption, text and a code to DisplayMessage. The code is 57 when the text equals the localized "CANNOT_SWITCH_WINDOWED" string, and -1 otherwise, because the scripts need to recognise that one case. Matching on the localized text is a bit fragile. It is still the only signal I have at this hook, since the framework passes plain strings. OnFullScreenChanged tells the scripts first, then lets the base class do its work, then copies IsFullScreen() into the current player's preference. There may be no manager or no current player yet, for example on the title screen, so both checks must allow null.

For cursors, I replace the single comparison with a small table. It maps the glass cursor to the crosshair and the door cursors to the four resize shapes according to their direction. The platform enum needs Crosshair, SizeWE, SizeNS, SizeNWSE and SizeNESW. The SDL mapping has to learn them too, and SdlPlatform's constructor should fill its cursor array from the enum index rather than from a fixed list of four. That assumes the array is sized by the new count of nine. Names outside the table still return nullptr, which gives the arrow. A missing animation now writes a warning through CGameLog, and the cursor still draws nothing.

A table is better than a chain of ifs here. It keeps the mapping readable and makes it easy to add door directions. A linear scan over ten entries costs nothing, and cursors are built once per name anyway.

Tests should cover the following. A named cursor is built once, carries the crosshair handle and has an animation. An unknown name gets a null handle and a null animation, and its name appears in Log.html. Losing focus raises the script counter immediately, game time keeps advancing for about a second, and then frames stop advancing it. Focus gain, Alt+Enter and DisplayMessage should each reach their script functions, with the right code for the refused-windowed message.